The analysis batch job should work in remote mode, where price files come from the peer server and not from local folders. Today it only understands local files. A stock whose price file the peer fails to send, or sends as something other than a price file, gets skipped silently, so the user cannot tell a stock that simply has no data from one the peer refused. After a run, the job should report how many stocks the peer failed to deliver and the reason for the first refusal. The surrounding UI can then tell the user.

Right now LoadPosition resolves the item's files and calls LoadStock. If that fails and no as-of date is set, it falls back to OpensForReading on the price path, so an empty local file still gets its record and a missing one is skipped. The header only exposes skipped(), which lumps every failure together. In remote mode OpensForReading on a peer address makes no sense. LoadStock also probably needs a way to say why a peer's file was unreadable, separate from a file that arrived empty.

I plan to have LoadStock write its reason into a per-lane string, loadError on the Lane struct, so no lane allocates a fresh buffer for every stock. A non-empty reason means the stock is skipped and counted as unreadable. An empty reason keeps the current rules: with an as-of date, no record. Otherwise a remote file that arrived empty still gets its record, and a local one still depends on OpensForReading. Lanes run on several threads, so the count is a std::atomic<int>. Only the lane whose fetch_add returns 0 stores the first reason, under a mutex. That means firstUnreadable() also has to lock, which is why the mutex is mutable. Start resets both the count and the reason.

Tests should check several things. Unreadable stocks are still counted in skipped(). The count is exact even with several threads. firstUnreadable() holds a reason from one of the refused stocks, which may be any of them when lanes race. An empty peer file still gets a record when there is no as-of date. Local mode behaves exactly as it does today. The document-side and UI callers still need a look to surface the message.